A folder whose name only changes in letter case, on a file system that ignores case, is renamed in two steps by way of a hidden temporary name. If the program is killed between those steps, the folder is left sitting under a ".trellisane-rename-…" name. Undoing from the run's journal must bring it back to its old name, with its contents intact. Today nothing proves this works, and the journal may not record enough to do it. The journal format is also moving to a newer version, so the version tests need to follow.

On a case-insensitive view, renaming "photos" to "PHOTOS" cannot be done in one move. The rename code first moves the folder to a temporary name starting with ".trellisane-rename-" and then moves it to the target. The journal writer wraps the platform through `journal->Attach(platform)`, so each move ought to be recorded before it happens. What is not pinned down is the crash case. A kill after the first step leaves the folder under the temporary name. The only way home is then to parse the journal with `ParseJournal`, turn it into moves with `MovesOfJournal`, and run `UndoMoves`. If the temporary hop is missing from the journal, or undo treats it as a changed-since-run entry, the person is left with a hidden folder and no working undo.

I want a test that really dies in the middle, not one that only fakes a failed return. A failed return lets the rename code clean up after itself, which is not what a crash does. So I fork. The child creates the journal writer, builds a platform from `testing::CaseInsensitiveView()`, and wraps `renameNoReplace` so that the third call ends the process with `_exit(0)`. That call comes after the move to the temporary name. The child then applies the single rename from "photos/" to "PHOTOS/". If it ever returns from `ApplyRenames`, it exits with 3, and a failed writer exits with 2. The parent can then tell "killed where intended" apart from both. I count calls rather than match paths, so the test does not depend on how the temporary name is spelled. The cost is that the test is tied to the current order of platform calls. If that order changes, the exit-status and folder-name assertions should catch it.

In the parent I check two things. Exactly one folder must exist, and its name must start with the temporary prefix. This confirms the kill landed between the two steps. Then I read the journal from disk, exactly as a later launch would, and undo with the same case-insensitive view. The end state must be the folder "photos" containing "marker", with "run.journal" beside it. The marker file shows the folder was moved and not recreated empty. The case-insensitive view matters here too: undo has to match "photos" against the temporary name through that view.

The journal format itself moves up a version. It now records the file system's identity and whether inode numbers hold across mounts, which the undo vouching needs. So the test of an unknown version must no longer use "version 2", which is now readable. It should use "version 3" and expect "format version 3;" in the error. The other rows of that table stay as they are.

The new test needs `fork`, `waitpid` and `_exit`, so it needs `<unistd.h>` and `<sys/wait.h>`. The case-insensitive platform helper probably comes from the test header for row fates, so I include that as well.